When the program starts WebView2 with no user data folder chosen, it still hands the runtime an empty path instead of leaving the folder unset. In that case the runtime should pick its default folder, as it does when no path is given. Otherwise start-up can fail or behave unpredictably on machines where no profile folder has been set up. This applies to both loading routes.

Right now createWebView2Environment passes userDataFolder.c_str() straight to whichever creation entry point it finds. One is CreateCoreWebView2EnvironmentWithOptions from a WebView2Loader.dll beside the executable. The other is the installed runtime's client library, called with TRUE and kInstalledRuntime. When the caller's wstring is empty, c_str() is a pointer to an empty string, not a null pointer. The runtime is then told "use this folder" with a blank name, rather than being left to choose its own default. The intent of an empty argument is plainly "no preference", so I want to translate that once at the top: compute a profile pointer that is nullptr for an empty folder and the string's data otherwise. Both calls then use it.

Doing it once keeps the two routes in agreement, and the header's signature stays as it is. I'm not changing callers to pass null themselves, because the parameter is a const std::wstring& and can't carry null. The lifetime is fine, because profile points into the caller's string, which outlives the call. I'd pin this in a test only if the creation function can be stubbed: an empty folder should reach it as nullptr, and a non-empty one unchanged.